The row stream tests have grown into many small slots that check the same things in slightly different ways. Separate tests cover padding, raw bytes and large texts or indexes, and several hostile-stream checks loop over values inside one test. When one of these fails, the report names the slot but not the case, and the overlap makes the suite harder to read and extend. I want the same behaviour covered by fewer tests, each driven by named cases, so a failure says exactly which input broke. Checks that other tests already cover should go.

Today `TestRowStream` checks a row's texts in four places. `newRowHoldsNoTexts` checks a fresh row. `setTextPadsWithEmptyTexts` sets index 7 and then edits index 2. `textsKeepEveryByte` stores NUL and high bytes. `largeTextsAndCounts` stores a 70000-byte text and sets index 300. All four test the same contract: `setText` stores any bytes at any index, pads the earlier slots with empty texts, and leaves `textCount()` at index + 1. They differ only in their inputs, so I want one data-driven test. Its rows are the last planner cell (index 7, "37.9"), the NUL and high-byte string at index 0, a text beyond 64 KiB and an index beyond 255. The comment should say why those last two matter: they need wider numbers in the row's block.

The merged test runs the same steps for every row. It checks that the fresh row is empty, then sets the text. It checks the padding below the index, the stored text, an empty text one past the end, and an empty `text(-1)`. It also calls `setText(-1, …)`, which should be ignored. Writing "46" at index 0 must leave the text at the index whole, but that step only makes sense when index > 0, so I guard it. At index 0 it would overwrite the text under test. Last, it clears the text at the index and confirms the count stays at index + 1. The default header fields that `newRowHoldsNoTexts` checked (`imageIndex`, `selectedIndex`, `stateIndex`, `userData`) no longer have a check here.

On the write side, `writeFailureIsStreamWriteError` loops over three `FailingDevice` limits, and `writeToAClosedDeviceFails` handles a closed `QBuffer` separately. I make the limit a data column and use a negative value to mean a device that is not open. Then the closed device becomes a fourth named row. For that row the test picks the `QBuffer`, and only that row expects the "device not open" warning. `FailingDevice` is still built with the limit clamped to zero, so every row constructs it safely. Each row still has to end in `EError` with the message "Stream write error".

The hostile-read checks get the same treatment. `headerSmallerThanTwentyFourFails`, `headerBeyondTheStreamFails` and `negativeTextLengthFails` each loop or repeat `failsToRead`. I fold their inputs into the existing data table, which I rename from "oversize counts and lengths" to a broader name. That name fits header sizes of -1, 0, 4, 20 and 23, a header running past the stream, a 2 GiB header, and text lengths of -1, -100 and the qint32 minimum. `addRow` with formatted names keeps every value identifiable.

I also drop a few slots. `zeroByteStreamFails` is covered by `everyTruncationFails`, whose loop starts at length 0. `writesSubRowsAfterTheTexts` and `keepsTheHeaderValues` pin the nesting order on write and the round trip of the header fields. Before removing them I need to check that other tests still cover this, probably the worked example, `readsSubRowsAsNestedRows` or the property tests. Otherwise they stay in some form.

The other test files in the project are being trimmed the same way, so the declarations in the private slots section must match the new names. When I'm done, each data row should pass on its own, and any failure should name its row.